Vector output today covers a single barcode per file. Printing a run of labels needs one PDF of many pages, and it should stream to a writer the caller supplies rather than sit whole in memory. Each page must have the paper's size and keep its text readable: parentheses, backslashes and Latin-1 letters must come back correctly in text extraction, and the file must need no repair by readers. If the writer fails, for example on a full disk, its own error must reach the caller unchanged. Separately, SVG files should define each drawn glyph once and reuse it instead of repeating its outline.

The vector path already turns an encoded barcode into bytes through VectorFileBytes, with VectorSourceOf and RenderParamsOf building the source, and the existing tests check that errors keep their type and text and that PDF and EPS fail clearly without the module. There is nothing for a document that grows page by page. My multi-page writer takes options for paper width and height in millimetres, a DPI for the canvas coordinates and a name, plus a sink callback. It hands out a TCanvas per page, so label drawing code stays the same, and it ends with Finish. I'm streaming through a callback instead of returning a byte vector because a sheet of labels can run long, and the caller decides where the bytes go.

The PDF has to be exact enough that poppler reports nothing on stderr. That means correct cross-reference offsets across several pages and a MediaBox from the millimetre size: 100 by 50 mm must read as 283.465 x 141.732 pts. Text strings need parentheses and backslashes escaped. Latin-1 bytes such as ä, ö, ü and ß need an encoding that maps them to the right Unicode, otherwise pdftotext returns wrong letters. The test checks each page's text with -f/-l so that text landing on the wrong page also fails.

Sink failure is the awkward case. The error raised in the callback, an EInOutError carrying "labels.pdf: No space left on device", must propagate with its own type and message, not be wrapped or swallowed. In the test the sink starts failing only after opening, so whatever the writer emits on open succeeds and the failure hits during BeginPage or EndPage. I have to make sure the writer doesn't throw again or write further when it is destroyed after such a failure. A destructor that tries to finish the document would turn one error into a terminate. The test accepts the error from any of BeginPage, TextOutA or EndPage, so it doesn't pin down which one must throw.

For SVG, glyphs are probably emitted as a full path at every occurrence today. I'll emit each inked glyph once under an id with a "glyph" prefix and place it with use elements. EAN-13 with caption 400638133393 gives a check digit of 1 and thirteen printed digits, of which 4, 0, 6, 3, 8, 1 and 9 are distinct. So the file should contain exactly seven glyph definitions and thirteen uses. If a space or any uninked character were defined, the count would drift, so only glyphs with ink get a definition.

The test should pin down the page count, the page size, the per-page text including escapes and Latin-1, empty stderr from pdfinfo and pdftotext, the unchanged sink error, and the exact definition and use counts in the SVG. It relies on pdfinfo and pdftotext being available, as the module test already does for the other formats.